In the envelope (Colheita) registration window, every confirmation re-reads both grids in full: the envelope grid, and the lot grid that groups every envelope by lot. With a large campaign this makes each scan slow, and the main grid does not use the incremental refresh the other scan windows already have. Saving an envelope should update both grids, counters and lot totals without a full reread. They must still be exact: lot counts, latest dates and newest-first order. This must hold when another instance writes envelopes in between, and when there are more envelopes than a grid reads on opening.

Right now `Refresh_Grid(int)` in `TFCruzaEti_Cad` ignores its argument and forwards to `Refresh_Grids`. That calls `RequeryOrOpen(QGridLote)` and then the base `TFScanCad::Refresh_Grid()` with no count. Both grids are reread from scratch after each save. The base class now handles this differently: `AfterSave` takes only the success flag and reads the window's `FAdded`/`FWrites` counters, then resets them. It passes both to `Refresh_Grid(added, writes)`, which calls `QGrid->RequeryAdded(Added, Writes)` when `Added != 0` and the grid is active. For this window to benefit, every statement it runs has to report itself through `Wrote`, and its override has to forward both numbers.

So I add a `Wrote` call after each write. In `Add_Cruza`, the crossing insert counts only when `inserted` is true. In `Add_Colheita_Del`, the plain execute counts as a write. In the inclusion branch of `Save_Colheita`, `Wrote(QAtu->Execute())` passes the rows the insert reports. The delete branch needs care. The grid shows only this label, so removing its envelope empties it. I pass `-QGrid->RecordCount()` when the delete hit a row, and 0 otherwise, and call `Wrote()` after the follow-up delete of the unused crossing. A negative count is probably why the base test changed from `Added > 0` to `Added != 0`.

The lot grid has no key-based incremental reread. Its rows are aggregates: lot, count, latest `dupd`, ordered by `MAX(dupd)` descending. Rereading a single lot would not fix its position. I want an in-place edit that reproduces what the grouped query would return. After this window inserts one envelope, its lot counts one more and its date becomes the insert's `dupd`. If the lot is missing, it appears with count 1. Then the rows are re-sorted newest first. `stable_sort` keeps ties in their existing order. To make the edited row match the database exactly, I compute `now` once and use it both as the bound `dupd` and as the remembered date. Comparing dates as strings is fine, since `NowStr` is a sortable timestamp.

The insert records the lot and date in a new `FAddedLot`. `BConfirmClick` clears it before each save, so a failed or non-insert save never carries a stale lot. `std::exchange` in the override consumes it either way. I fall back to a full `RequeryOrOpen` when `Added <= 0`, as in deletions, or when no lot was recorded. I also fall back when `QGridLote->EditOwnRows(Writes, addToLot)` refuses. Presumably it refuses when the database saw writes other than this window's own `Writes`, for example another instance's envelopes, or when the dataset cannot be edited locally. Rereading is the only way to stay exact in that case. I need to check that `EditOwnRows` really checks this.

In the header, `Refresh_Grids` goes away. `Refresh_Grid(int Added = 0, int Writes = 1)` becomes the single entry point, so callers like the opening test just call `Refresh_Grid()`. The header also declares `FAddedLot`. I add `<algorithm>` and `<utility>` for `find_if`, `stable_sort` and `exchange`.

The tests should pin down several things. First, the lot grid after a few envelopes: exact rows and dates, newest-first order checked row by row. Second, a scenario with more labels and envelopes than a grid fetches on opening. In it, another writer inserts envelopes between this window's saves, and the test checks `LReg` and the lot rows against a fresh grouped query. A new lot, an existing lot moving to the top, and a deletion should each leave the counters and lots identical to a full reread.